Opening a server's analytics charts rereads that server's points from the database on every request, and the nightly clean-up has no index for finding old points by time. Charts should load quickly and repeat requests should be cheap. Any new point, deleted point or changed device limit must still appear in the next answer.

Each series request reads a server's data points ordered by time, and the clean-up deletes points older than a cutoff. Today data_point has only idx_data_point_server_id, so a chart read has to sort that server's points, and the clean-up by time has no index at all. The schema therefore gets a composite index on (server_id, timestamp), which also serves lookups by server_id alone. That lets me drop the old single-column index rather than keep both. A separate timestamp index serves the clean-up. The map in this file lists the extra indexes a schema check expects per table, so the data_point entry has to name exactly the new pair. Otherwise the check would flag them or look for the dropped one.

Alongside this, I keep answers between requests in a per-process series cache, wired through Handles and Deps. Staleness is the risk. The test should pin down several cases. A repeated request returns the same answer. Another server's series stays its own. A newly inserted point shows up. A deleted point disappears. A changed warning_temperature on a block device reaches the next block-device answer.